The packing benchmark times only the element store of each slice, with the tile and count already narrowed by plain casts. packed_binding, though, justifies writing its per-slice integer checks out by hand, rather than going through checked_narrow, on the cost of those checks for bindings of many one-element slices. Nothing measures that cost. I want the benchmark to time the whole slice step, checks included, in packed_binding's form. It should sit beside the same step with a plain element loop and beside the same step with its checks through checked_narrow, so the choice rests on a measurement.

Right now store_element_slices walks a binding of one-element slices built by binding_of_slices(2, 2 * element_slices), into an image that is already mapped. For each slice it calls a store callback with the destination, the position cast to uint16_t and size / 2 cast to uint32_t. BM_StoreSliceOneElement and BM_StoreSlicePlainOneElement then compare packing_detail::store_slice, which takes the first element ahead of the loop, with store_slice_plain. The casts are bare, so the checks that packed_binding runs per slice are not part of either timing. Yet packed_binding's comment says those checks are written out precisely because the loop runs once per slice.

So the benchmark backs the store's form but not the check's form, and the check's form is the claim that needs backing. The case it matters for is the binding test's spread of 128 one-element slices, where the check runs once for every element stored.

I'll change the helper into step_element_slices. It takes a step of the form (image, slice, position, value) and returns a Status, so each variant owns its own narrowing. slice_step<FirstAhead> tests packing_detail::fits_packing_types and returns integer_conversion_error on failure. It then computes the destination, the tile and the count, and calls either store_slice or store_slice_plain. A bool template parameter fits better than two copies, because the checks are identical and only the store differs. slice_step_checked_narrow narrows the count and then the tile through checked_narrow, passes their own errors on, and stores through store_slice. Keeping the store fixed there isolates the cost of the checks. Going through packed_binding itself would fold in the calloc, and BM_PackedBindingOneElementSlices already covers that. The three lambdas forward their arguments unchanged. Because the arguments are named, value still binds as Callback&.

Some limits on the steps. They assume non-empty, even-sized slices, and that holds for slices of size 2. No position reaches the uint16_t limit over 128 slices, and no count nears 32 bits, so neither check should fail. The SkipWithError path stays in place as a guard in case a form is broken. The two check forms report different errors and check in a different order: count first, then tile, in checked_narrow's form, against one combined test. The benchmark doesn't depend on either difference.

Elsewhere, the check moves into packing_detail as fits_packing_types, with a comment that points to this benchmark for the comparison. packed_binding's old inline justification then goes away. Here I register the three new benchmarks in place of the two old ones, next to BM_PackedBindingOneElementSlices, and reword the file's opening comment to describe the slice step and the checked_narrow comparison.

Benchmarks don't assert anything, so correctness needs its own check. A unit or deep check should confirm that fits_packing_types agrees with checked_narrow at the edges: size / 2 just below and at 2^32, and position 65535 against 65536. It should also confirm that packed_binding still reports integer_conversion_error when either limit is passed. Running the benchmarks should only confirm that none of the three skips.